Two things go wrong in routing today. A route point snaps to the nearest link end point however far away it is, so a point in open country or off the map can quietly yield a route starting somewhere unrelated instead of failing. The "no link" error should also cover points too far from every link. Separately, facilities at a part's first node should be reported at the start and kept apart from those at the end of the first link.

Right now Snap looks for the nearest node on a link of the asked road kind (1 highway, 2 not highway, anything else any link). It falls back to any link only when no link of that kind exists. There is no distance bound. So kErrorNoLink only fires on an empty map, and a far-off point gets snapped to whatever node happens to be nearest. I'll add a snapping distance of 2000 m as a constant on Route. It is public, so the header can document it and the caller can share it. Snap keeps the nearest node of the asked kind only if routebuild::StepMetres puts it within that distance, with the bound inclusive. Otherwise it tries any link under the same bound. If that also fails it returns g.nodes.size(), and the caller turns that into kErrorNoLink. I measure only from the nearest node that each search finds and do not prefilter, because nearest-first stays simple.

For guidance, a facility at a part's first node currently goes on the leaving link with atStart set. The route library probably files it together with the facilities at that link's far end. Instead, Guidance should report through a flag that the part needs a zero-length start piece: the first link driven the other way up to the start node, with two equal shape points. The facility then sits at that piece's end, with reverse flipped relative to the driven direction.

Tests should cover several cases. A point more than 2 km from every link end gets error 1. A highway request with the only highway beyond 2 km but another road within it snaps to the other road. A facility at a leg's first node comes out at the start, separate from the first link's end. The header comments need the new wording too.